The simulator can only stand in for one controller per line. A real installation is often a multi-drop line with several controllers at different unit addresses, and the client needs to be tested against that: polling each address, getting answers only from controllers that exist, and writing and rebooting one without disturbing the others. Today any address but the single configured one gets silence. I want to be able to give several controllers on the command line, each with its own address, data file to load and file to save. Each should keep its own configuration, setpoints and runtime state, including its own reboot silence.

Right now the whole protocol layer works on globals. There is `::image`, `::setpoints`, `::setpointCount` and `sim::state`, plus the single `options.unit`, `loadPath`, `savePath` and `model`. Startup calls `loadDefaultController` or `loadControllerFile` once and then `setWorkingValues`. Every request is answered from that one image. Rewriting the Modbus and TVX handlers to take a controller object would touch a lot of code. Instead I keep the globals as "the controller being served". The others sit in a vector of per-controller records, and I swap their image, setpoints, count and state with the globals when a request addresses a different unit. Swapping is cheap for vectors, and the protocol code stays unaware of it.

Loading each controller reuses the existing loaders. For each unit I reset `state`, load either the default or the file into the globals, and then swap that into the controller's slot. At the end I select index 0. `selectController` is a no-op for a bad index or one already served. Otherwise it swaps the old controller back out and the new one in. It then copies the unit's address, paths and model into `options` so that `save()` and the address check still read the right values, and it reruns `setWorkingValues`.

Around this, the option parser has to collect a list of units. A second `--unit` starts a new controller, and duplicate addresses or shared save paths are refused. `main` calls the new loader. The server selects the controller from the two hex digits after the start character. It keeps a reboot deadline per controller and saves every controller at exit. A request for an unknown address is left with the current controller, which stays silent as before. Tests should check three things. Two units each answer with their own image. A write to one is not seen by the other. A reboot silences only the controller that rebooted, and each save file gets its own controller's data.